A project whose files include one another in a long chain (a includes b, b includes c, and so on) can crash the compiler. Each included unit adds nested calls and keeps its unit record on the call stack, so a deep enough chain runs out of stack. The compiler should handle an include chain of any depth. It should compile every unit exactly as it does now: includes in source order, each unit checked once all its includes are done, units already compiled or in progress skipped, and the same messages and results. That includes the root unit's deferred check of function-body syntax.

Today `CompileUnit` lowers the name, calls `LoadSource`, and hands off to `CompileLoaded`. `CompileLoaded` enters a `GSDependentSymbol` for the unit in the symbol table and numbers it from `unitCounter`. It then walks the top-level nodes. For each include whose unit `FindUnit` does not already know, it builds a `GSUnitMemory` record on its own frame and calls `CompileUnit` again. After that loop it calls `ClearIndices`, returns the summed include errors if there are any, and otherwise finds the unit again, sets `currentUnit`, and runs `CheckSemantics`. So every level of include costs two native frames plus a unit record. A long chain therefore exhausts the stack, and nothing bounds it.

I want to replace that recursion with an explicit stack of frames. Each frame holds the unit pointer, the lowered name, the symbol key, a cursor to the next top-level node still to scan for includes, an accumulator for include errors, the message mark, and whether it is the root. One step looks at the top frame and advances its cursor to the next include that `FindUnit` does not know yet. If it finds one, it loads and enters that unit and pushes it. If the cursor runs out, it runs the unit's checks, pops the frame, and adds the result to the parent's include errors. Because the cursor is advanced lazily, each `FindUnit` test happens only after earlier includes have fully finished, exactly as in the recursive loop. A unit that is already compiled, or still on the stack (a cycle), is skipped just as before. The order in which symbols are entered and `unitCounter` advances is also unchanged. An alternative would be to keep the recursion and add a depth limit with an error. That would still refuse legitimate deep projects, so an iterative walk is better.

The include records need to outlive the code that creates them, so the frame owns them through a `unique_ptr`. The root's record belongs to the caller, so its owning pointer is null. Frames live in a `std::vector`, and pushing can reallocate, so I must not hold a frame reference across a push. After loading an include I go back through `stack.back()`, and I re-fetch the top frame on every iteration. A reference to the record itself stays valid, because the heap object does not move. If loading fails, nothing is pushed, and the failure counts against the including unit. If `InsertGlobal` fails, I drop the symbol and report "Internal Compiler Error.", as now.

The root's deferred body check is currently wrapped around `CompileLoaded`. It takes a message mark after loading, and afterwards it runs `BodiesParse`. If that fails, it truncates the sink back to the mark and reparses the whole unit to report the syntax error. That wrapper cannot surround anything any more, so I move it into its own static function, `FinishSkipped(unit, result, mark)`. I call it when a unit with `bodiesSkipped` pops, and also on the early symbol-insertion failure, where the old code would have reached it with result 1. The mark is still taken right after `LoadSource`, so exactly the same messages get taken back.

In the header, `CompileLoaded` goes away and `FinishSkipped` is declared with a comment. I also note on `CompileUnit` that the walk is iterative. The other callers of `CompileUnit` keep the same signature, so they should not need changes, though I'll check.

Tests should cover several things. A generated chain of includes, deep enough to have overflowed the old stack, must compile and return 0. An error deep in the chain must surface as the summed result at the root. Diamond and cyclic includes must compile each unit once and in source order. A root unit with a syntax error in a skipped body must still produce only the parser's message, with earlier messages truncated.